When a picture or an SVG's embedded image is refused, the reason exists only as an English sentence assembled where the refusal happens. That has two problems. The wording cannot be translated or reworded in one place. Callers and tests can only tell reasons apart by searching for substrings of the message, and some cases, such as a pipe or a folder, cannot be told apart from each other at all. Every refusal should instead carry a distinct, checkable reason, plus any numbers or names the message needs, so the text can be produced later.

Today every refusal path in picture loading writes a finished English sentence into a QString. The JPEG, BMP and GIF structure walkers return either an empty string for "no damage" or a phrase such as the shared "it is damaged: the file ends early". readRaster, the Embedder's fetch and operator(), and loadCustomPicture all pass those strings along. Some build them with arg(), for example the side and megapixel limits, the decoding budget in MB, the embedded-pixel total and the SVG byte limit. The file opening helpers feed in their own error string through opened.error. The fault tests then match on fragments like "larger than 16384" or "it is damaged". For the pipe and folder rows they check nothing specific, passing an empty QString.

The cause is that meaning and wording are fused together. Once the sentence is built, nobody downstream can ask which case it was. I want each refusal to carry an enumerated reason plus a list of detail strings for whatever gets substituted, and to turn this into text in one place later. The file layer and the SVG parsing code are moving to the same shape, returning a Problem and failure(Reason, details). This file has to follow so the types line up: opened.error becomes opened.problem, and the SVG checks already fill a Problem.

For the structure walkers I return a bare Reason rather than a full Problem, because none of their cases needs details. Reason::None stands in for the old empty string as the "fine" answer. structuralDamage keeps its dispatch exactly as it is, and readRaster wraps a non-None result into a Problem with no details. The old endsEarly string constant goes away. The tooLarge constant becomes a Problem whose details are the two limits formatted with QString::number, so the numbers stay identical and only the sentence moves elsewhere. The third member of Problem I leave empty everywhere here. What belongs in it is something I still need to check in its definition.

One spot needs care. In fetch, "has a reason been set yet" was previously tested with isEmpty on the string, and it becomes a truth test on the Problem. That relies on Problem converting to false when its reason is None, and on callers passing in a fresh, empty Problem as they did with the empty QString. I should confirm both. The toolkit reader's error text cannot be enumerated, so it goes in as a detail of a ReaderError reason, lowercased as before. That one stays untranslatable, which is acceptable.

Every distinct phrase gets its own reason so no case merges with another. For pictures that means the JPEG header, corrupt JPEG data, no picture data, corrupt GIF data, not a picture, an unreadable header, not read whole, not drawn, the SVG byte limit and the decoding budget. For embedded images it means an SVG inside an SVG, empty data: URI, URL, absolute path, no file named, climbing above the folder, the SVG itself, an empty file, and the images' total size. Whatever formats the final message needs a text for each of these, with the same numbers in the same order as the old arg() calls. Otherwise the user-facing wording regresses.

The tests should compare reasons exactly instead of substrings, which means declaring Reason as a metatype for the data columns. They must pin down that oversized headers give PictureTooLarge, truncated files give EndsEarly, and good pictures give None. The pipe and folder rows should now expect NotRegular and IsFolder, which the old string checks could not express.